Right-clicking a note where the editor acts as the frame (the move and resize areas) does not open the note's menu under Wine, because the release never arrives. Separately, settings stored with a tiny width or height should be raised to the smallest usable note size.

Today the editor's window procedure builds the menu on WM_NCRBUTTONUP. It does not handle WM_NCRBUTTONDOWN, so that message reaches the default procedure. Under Wine that procedure waits for the matching release itself and consumes it, so the menu never shows. I will declare an editRightPress handler here, next to editLeftPress, and implement it with the other press handlers. When the hit code is HIT_MOVE or HIT_SIZE, it returns 0. For any other hit code, it passes the message on to the editor's default procedure as before. I keep the menu on the release, not on the press, because that matches how the release path already works.

MIN_NOTE_SIZE also has to be visible to the code that reads settings, so that it can clamp a stored width or height below 10. I am moving the definition out of this header into the settings header, so there is only one definition. Any file that used it through this header probably still needs a look to be sure it includes the settings header. Tests should check three things. A right press and release in the move or size areas opens the menu. Other hit codes behave as before. A saved size below the minimum is raised to it.